The enhanced (EMF) and classic (WMF) metafile writers emit one rectangle record for every FillRect. A bar that is drawn module by module therefore turns into many tiny records, and a dense symbol makes the file large and can run past the byte budget. Fills that continue each other, such as the modules of one bar, should come out as one rectangle, as the SVG output already does.

Today EmfRecorder::Record handles GdiOp::FillRect on the spot. It selects the null pen and the call's brush, then emits kEmrRectangle with the call's rect. A bar made of several adjacent module fills costs one record per module. SvgRecorder already merges side-by-side rectangles with its own pending-rect fields. I want that same joining in all three writers, so I am putting the logic into a shared PendingFill from touching_fills.h. SvgRecorder drops its ad hoc fields and uses it too. The other option was copying the SVG pending-rect code into each writer, and that would only grow the duplication.

In EmfRecorder I add a fill_ member. A FillRect first tries fill_.Join. If that fails, I call FlushFill and then fill_.Start. Every other op flushes first, so state changes and drawing order are kept. The pen and brush are realised only when the joined rect is emitted. Finish also has to flush, and because the last flush comes after all recording, it should also check records_ against budget_. The FillRect case stays in the switch as a no-op. WmfRecorder gets the same treatment. Tests should check that adjacent same-brush fills produce a single Rectangle record and that fills with a different brush, or that don't touch, stay separate. They should also check that an intervening call breaks the join and that a trailing fill is still written.